The access specifiers and signals section in the CBasketBrowser class declaration sit flush against the class's left margin. They should be indented to match the project's formatting style, so the header stops drifting from the rest of the codebase and formatter runs produce no noise.

In CBasketBrowser's declaration, the public, signals and private labels start at column zero. The members beneath them are indented four spaces. The formatting style elsewhere probably puts access specifiers at a two-space offset, as a configured formatter would. The mismatch means any automated formatting pass rewrites this header, and those unrelated changes clutter real reviews. The fix is to shift those three labels to a two-space indent and leave every declaration, comment and the Q_OBJECT macro exactly as they are.

I am not reordering members or touching the DetailText, filesOffered or entryActivated declarations. This is purely cosmetic. moc treats "signals:" the same regardless of leading whitespace, so signal registration is unaffected. Other headers probably get the same treatment, and those still need a look. No behavioural test applies. The check is simply that the project builds and the formatter reports the header as clean.